The summary dialog's file actions (saving the listing as PDF, reading the date range) and the listing source reach into the dialog by looking up controls through numeric ids on a plain widget, then guard every lookup against null. That hides real dependencies behind loose typing and silent fallbacks to empty dates or text. The summary's helpers should work against the summary dialog itself and use its named controls. Printing should get the establishment details read once up front, not a whole settings store passed in.

Today SummaryFileActions holds a QWidget& and, in PickerRange, finds the from and to pickers with ControlById using CReportDlg::kFromPicker and kToPicker. If either is null it falls back to an empty CalendarDate. ReportListingSource does the same for the pickers, the five totals edits and the list model. The dialog always builds these controls in setupUi, so the null checks only cover up a wrong id and never describe a real state. The cause is that these helpers take a generic widget when they only ever serve CReportDlg.

I'm typing the owner as CReportDlg& and calling its accessors directly: from(), to(), list(), and the totals fields. That means the header forward-declares CReportDlg in place of QWidget. The dialog already passes *this, so that argument stays the same. Adding more id constants or keeping ControlById with asserts would leave the lookup indirection in place. Typed accessors make the dependency show at compile time. One edge case: the accessors have to return non-null pointers by the time SummaryFileActions is built and used. They do, because construction happens after setupUi.

For the PDF, PrintRegisterListingOn now takes an Establishment, not the store. So I build it once before SavePdfToFile with EstablishmentForPrinting(SettingsStore()), and the lambda captures it by reference. CPeriodosDlg gets the same treatment for printing and for saving. A test should check that PickerRange returns exactly what the dialog's pickers show, and that the PDF header carries the configured establishment.